The library's cold reset never reinitialises the octree subsystem. Every other subsystem gets reset during startup, but the octree's global state is left as it is. It should come back to a clean state on each cold reset, like fonts, sprites and animation do.

ColdResetSteps is an ordered table of lambdas, each taking a u32 and an s_orblib_config pointer and most calling one subsystem's cold-reset routine. Fonts, sprites, HAnim, symbol translation and language all have an entry, but the octree code has none, so its state is never put back to a known starting point. The fix is to include the octree header and call OctTreeColdReset() from a new entry in that table. Adding it to the table keeps reset ordering in one place, which is better than calling it from somewhere inside the octree code.

I place it after HAnimColdReset and before SymbolTransColdReset, next to the other geometry and rendering subsystems. I still need to check whether OctTreeColdReset relies on anything set up by later steps, such as allocators. A test should do a cold reset and then confirm the octree globals are in their initial state before first use.